The library checker and the editor disagree about names. The editor refuses names a Windows share cannot hold, but the checker lets them through: a ":" or "?" in a name, a name ending in ".", a control character such as a tab. It also says nothing when two folders differ only in Unicode normalisation (a precomposed É beside E plus a combining accent), which breaks on other systems. And a temporary file left behind by a killed save should not count as a problem. The checker should report the first two and exit with the problems-found status, and should accept the third quietly.

This test is table-driven. Each row builds a library from paths and contents, runs the check with some arguments, and compares the exact output and exit status. Rows that exist today cover files that cannot be read, sort keys used twice, and language names that begin with ".". I want three more rows. The first holds a language folder named "Lot?" and files named with ":", a trailing "." and a tab. The checker should report one "name refused" line for each, giving the character a Windows share cannot hold, the "ending in \".\"" rule, or the control character as U+0009. It should also return kProblemsFound. The refused language folder is reported once, ahead of the Batch files, and the file inside it is not listed on its own. The order matters because the output is compared byte for byte. The wording should match what the editor says, since its own test for Windows-share names is being added alongside.

The second row pins down the temporary file a save leaves behind when it is killed, a template's name followed by ".quipstack-<host>-<pid>.tmp". Its content "moi" is not a template. The checker should probably recognise the save's naming pattern and skip the file entirely, rather than try to read it or list it as a stray. The row should give empty output and status 0. I would rather match the exact pattern the store uses than ignore every ".tmp" file, so that a real mistake is still caught. This probably means sharing the pattern with the store's save code, which still needs a look.

The third row holds "Scripts/Élan" twice, once precomposed and once decomposed. The checker should report the first as differing only in Unicode normalisation from the second, quoted in its own bytes, and say nothing more about the file inside. Comparing normalised forms belongs next to the existing letter-case comparison, but it gets its own message.